Choosing the KX6300 in Select Device does nothing useful today. The device dialog stays open with a "not available yet" message, so the board cannot be evaluated from Tessary Studio at all. The KX6300 should get a configuration form like the other devices. Selecting it should open that form and title the window for it. Update Device, Calibrate, the print commands, Reset settings and the F3 register view should all work on the three-wire board. The UI tests should show this end to end, including a screenshot of the main window with the KX6300 form.

The device-dialog test currently pins the gap. It chooses entry 3, the KX6300, checks that the dialog is still up, and checks that the last message contains "not available yet". Once the form exists, that assertion is simply wrong. It also stands in the middle of a test that moves on to ChooseDevice(2). I drop those lines rather than rewrite them, and the later ChooseDevice(2) path stays as it is. KX6300 coverage then gets its own test.

The form side is mostly generalisation that already seems under way. ConfigFormWindow moves from a SharedBlockForm plus a kx6500 flag to a ControlTableForm plus a Layout. The info button count, the test group and the reset label now come from the layout rather than being fixed at 15. The main frame asks HasRegisterView and builds the pane through MakeRegisterPane, no longer calling makeRegisterView directly. So a KX6300 form can supply its own parameter placements, components and register pane without more kx6500-style special cases. The KX6300 model and its registration in the form table still need a careful look.

The test helpers are a separate concern. ScriptedFiles, BinDir and FileBytes sit in this file's anonymous namespace. The KX6300 test needs them, and other studio test files probably want the same scripted file chooser and byte reader. I move them into a shared StudioTestSupport header under tessary::studiotest and pull that namespace in here. WriteBytes stays local, since nothing suggests it is shared.

The new test should pin what makes the KX6300 different, not only that a window appears. On selection it checks the active device, the window title "KX6300 - Tessary Studio 4.00 (virtual parallel port)", the form's objectName, and RF A at "868.300000". It checks four crystal choices and L1 at "5.6". Shape must be hidden, Ppm absent, info button 6 hidden and info button 11 absent. Info 9 must show the caption "KX6300: VCO inductor", and the timer must read "14.20000" as the current. For commands, Update Device must write registers 0x00=0x01, 0x11=0x27 and 0x42=0x25 on the simulated board, and Calibrate must reach "In Lock". The settings printout must start with "Device: KX6300" followed by a blank line, and the register listing must contain the PD row for register 00. Entering 433.92 must reach the document and recompute L1 to "33.0". Reset settings must restore 868.3.

For the register view, I press F3 twice and expect register mode with exactly one warning, the standard register-view text. That guards against the warning repeating on a second press. The pane must be named "KX6300 registers" and show lower-case hex, with field 8 as "ab", and it needs Read and Reset buttons. Typing c0 into field 11 and pressing Update device must land 0xC0 in register 0x0B and also set 0x40 to 0x10. That is the three-wire side effect I want locked down.

Leaving with F2 needs a check too. The form must be active again, and RF A and L1 must still hold their reset values, so the register edits do not corrupt the form state. The test ends by saving a screenshot in the directory above the binaries, as the KX6500 test does. I also keep in mind that the frame now may start on the KX400 form rather than the plain label, whose objectName becomes "NoForm". Tests that look for the old CConfigView name may need a look.